The preview window still shows some fixed English text, so a report previewed in another language comes out half in English. The toolbar title "Preview", the "PDF (*.pdf)" and "PNG (*.png)" filters in the Save As dialog, and the error raised when a typed zoom value is not a number are all hard-coded. The Save As dialog also follows the desktop's language, not the report's. Every user-facing string in the preview should go through the project's translation setup, and the save dialog should speak the same language as the preview window around it.

BuildToolBar names its toolbar with QStringLiteral("Preview"). SaveAs builds its two file filters the same way. ZoomTyped throws EConvertError with a plain format string, "'%s' is not a zoom percentage". None of these strings can be translated. The designer window and the report core are being moved onto the same setup: tr() for widget text, and an N_ marker from core/message_catalog.h on exception format strings so they can be collected and translated when shown. The preview window should match them.

For the toolbar title and the filters, tr() is the right tool because TPreviewWindow is a QObject and the strings are built at run time. The exception message is different. It is raised through Format, as the report core's messages are, so I wrap the literal in N_ and keep passing it to Format unchanged. That marks it for extraction without changing what Format gets. One catch: SaveAs decides between PNG and PDF by comparing the chosen filter with the png string. That only works if both sides are the same translated value, so the png string must be translated once and reused, not written out twice. The object name "PreviewToolBar" stays untranslated because it is an identifier, not a label.

The dialog language is a separate issue. The native file dialog uses the desktop's locale, while the window uses the report's language_ through Text(). Passing QFileDialog::DontUseNativeDialog makes Qt draw the dialog itself, so it follows the loaded translations, and I will add a comment on this. A test should check that picking the PNG filter still produces a .png suffix once a translator is installed, and that bad zoom input still throws EConvertError with the text quoted.